The popup menu gives each entry, separator and submenu an object name, but nothing finds them again by that name short of searching the widget tree. The menu should be able to answer directly, by name, for any of its items, submenus included. Naming should stay consistent across all three kinds.

Right now FenPopUp names things in three scattered ways. entree and separateur call setObjectName inline. Each submenu is made with addMenu and then has its menuAction renamed by hand. Nothing keeps the resulting actions, so looking one up means walking children. I want one place, nommer, that sets the name and records the action in a QHash keyed by objectName. A sousMenu helper wraps addMenu and names the submenu's menuAction through nommer, so submenus land in the same table. I keep a hash rather than a findChild lookup, which would be the pattern the code already suggests. The hash keeps the lookup tied to what construire built.

The awkward case is the three fit modes in adaptC_. They probably share one name, so the table keeps only the first action inserted and the later ones don't overwrite it. A test should check that every named entry, separator and submenu action resolves, and that the shared fit-mode name gives back the first mode.